In asynchronous mode, a run of several echoes to the same target costs one full worker start and one hand-over between threads for every single echo. Each completion has to run on the window thread before the next request is even started, so long runs are slow and keep paying per-echo overhead. A run that knows it will send several echoes with unchanged parameters should get them back-to-back from one worker. It must still be possible to cancel the run cleanly, or to let the echo already in flight finish without sending any more.

Today, in wsmAsync mode, SendEcho calls StartPingThread once for each echo. That builds a TPingThread through Create or Create6 and hands it to RunPingThread. When the worker's OnTerminate fires, FThread is reset and EchoDone runs, and the next echo starts a fresh request. The worker side is changing so that it can run a series of Count requests on one handle. It will post results to the window thread without waiting for them to be consumed, and it will run completions strictly in order. This component has to drive that.

StartPingThread gains a Count parameter that defaults to 1. It builds the thread, calls SetSeries(Count), then runs it. SendEcho passes EchoesLeft(), a virtual that returns 1 by default, so subclasses opt in and existing callers keep single-shot behaviour. Two things must change once a series is running. First, OnTerminate must not reset FThread while raw->SeriesPending() is true, because the later results still belong to this request. Second, SendEcho must return early when FThread reports SeriesPending, since the next echo is already on its way, and starting another thread would duplicate it.

For control I am adding SendNoMore, which calls StopSeries. It lets the current echo complete, so a cancelled run still reports its last echo. I am also adding StopEchoes, which detaches the thread and resets FThread so that nothing more completes. The edge cases are the last completion of a series, where SeriesPending turns false and FThread must be released, and a stop followed by a new send. Tests should check that N completions arrive in order from a single start. They should also check that SendNoMore yields exactly one more completion and that StopEchoes yields none.